In the study data dialog, typing a birth date that falls after the study's date (or after today) gives no sign anything is wrong until OK is pressed. Meanwhile the age field can show a negative number. The dialog should say at once, in the note under the birth date field, that the date is after the study date. It should show no age for such a date. When OK is refused, the message should use the same words as the note. Fixing the date should clear it all.

Right now the birth date field's note only covers two cases: the stored note when the text is unchanged, and the unreadable message when the text reads as no date. That choice sits twice, once in commit() and once in retranslate(), and retranslate only re-shows the unreadable message. The dialog's validate() compares the birth date against today and the study date by itself, with its own copy of the message text. So the field cannot warn early. I'll give BirthDateEdit a latest allowed date, held in its own member, and put the note choice in one refreshNote() that both commit() and retranslate() call. The stored note and the unreadable message still take precedence. Only when neither applies does an after-latest message show. Setting a new latest date refreshes the note right away.

The dialog sets that limit to the earlier of the study date and today, and to today when there is no valid start. It does this when the start is shown, when the record date changes, and again in validate(). validate() then asks afterLatest() and refuses with afterLatestMessage(), so the pop-up and the note match. computeAge should clear the age when the birth is after the record date instead of printing a negative value. A test should type a date one day past the study, key by key, for both Spanish and English formats and for new and stored studies. It should check that the age never starts with a minus and is empty after Tab, that the note is visible, that OK is refused with the note's text, and that an earlier date mends all of it.